The command-line tool is meant to build and run on Windows. Today a radio transfer there cannot be interrupted cleanly. Ctrl+C, Ctrl+Break or closing the console should let the transfer stop at its next block and give the port back its settings, as it does on POSIX.

The InterruptWatch header declares a private array `previous_` of three `void (*)(int)` handlers, one each for SIGINT, SIGTERM and SIGQUIT, so that the destructor can put them back. On Windows, console events do not reach a program as those signals. The way to catch them is a console control handler, which is registered and removed by function and needs nothing stored. So I keep the `Handler` alias and `previous_` for non-Windows builds only. The class comment should say that on Windows Ctrl+C, Ctrl+Break and the console's close are each recorded as SIGINT. That keeps `Caught()` and `FailureStatus()` (128 + signal) the same across platforms. The public interface stays as it is.

In the implementation file I add a Windows branch. Its handler declines other events. It records SIGINT. On close, it sleeps a grace period so the transfer can stop at its next block before Windows ends the process. `OutlastTheTerminal` becomes a no-op there. A test should check that each of the three events makes `Caught()` return SIGINT and that the destructor unregisters the handler.